The new connection to the database server has to send dates in statement parameters as text. It should write them exactly the way the SQLite layer already binds them: "yyyy-mm-dd", with " hh:mm:ss" added only when the time is not midnight. It also needs to read the same date texts back. Today that formatting is written inline in the SQLite binding code, and the parser is private to its file, so the server code cannot use either. Both backends must agree on one date text, or stored values and comparisons will differ.

Right now bindValue, in its Kind::Date case, turns value.dateSerial() into civil fields with platform::civilFromSerial. It then snprintf's them into a 32-byte buffer as "%04d-%02d-%02d", or with "%02d:%02d:%02d" added when hour, minute or second is non-zero, and binds that with SQLITE_TRANSIENT. parseDateText, which reads "yyyy-mm-dd" and "yyyy-mm-dd hh:mm[:ss]" (with a space or a T), sits inside the file's anonymous namespace. Neither can be reached from the server connection, and its parameterText needs exactly this format for Kind::Date.

I could copy the snprintf block into the server code, but two copies would drift apart, and the date format is the point of agreement. So I am pulling the formatting out into a dateText(double serial) function that returns std::string. bindValue will call it and bind text.c_str(). SQLITE_TRANSIENT still copies the text, so the temporary string's lifetime is fine. I will close the anonymous namespace before parseDateText, so that both it and dateText have external linkage. readNumber stays internal. The header declares both functions and gains <string_view>.

Edge cases are the ones the code already handles: midnight drops the time part, and any non-zero second keeps the full time. A test should check that a whole-day serial formats as the date alone, and that a serial with a time formats with seconds. It should also check that parseDateText of dateText's output returns the same serial. The SQLite binding output must not change at all.